The archive chart window does not yet behave like the rest of the recorder viewer. Many of its buttons, check boxes, scroll bars and date/time fields have no tooltip, or lack the familiar Russian captions. The window title is not the expected "Просмотр архива регистратора". Ctrl+Space ("zoom to the markers") should work wherever the keyboard focus sits, even on a toolbar button. The window should also fit a 1366×768 screen while staying at least 640 pixels wide. Operators rely on these hints and captions, so the window needs to match them exactly.

The chart window already draws the archive, supports wheel panning and zooming, and shows the marks found by the plot feed. What it lacks is the dressing that makes it usable by operators who know the screen by heart. Each control should carry its Russian caption and a hint explaining what it does. That covers the axis scale buttons (Мин/Макс for X and Y), the stepwise zoom buttons, both scroll bars, the block check boxes, the "Выделить" button, and the archive read, print and save-as-text buttons. It also covers exit, the marker and tracking check boxes, and the start, stop and current date/time fields. I still need to check which of these the window sets today. I expect most tooltips are missing.

The Ctrl+Space case needs the most care. The hint on "Выделить" promises the key, and the user expects it to work regardless of focus. If the handling lives in a key-press override on the chart area, it probably fails as soon as a button such as BitBtn6 takes focus. The button eats the space or the event never reaches the chart. I mean to tie the shortcut to the main window, which is always shown, with a scope that reaches the chart window too. That is better than sprinkling event filters over every child. It matches how the key is presented to the user: a window-wide command, not a chart-widget feature. It should run the same zoom-to-markers action as the button.

One edge case is marker order. Marker1 can lie to the right of Marker2, so the zoom must take the smaller one as ViewStart and the larger as ViewEnd. With markers at 4000 and 500, the view should become 500 to 4000. I need to confirm that the existing button handler already orders them. If it does not, the shared action has to.

Beyond captions and hints, several initial states need fixing. The window title changes, and BlockBndP, BlockBndT and AxisYpos start checked. AxisYpos, MrkCheck and the whole BlockPanel start hidden, because those features are not exposed yet. NUnitsAll shows the sample count of the loaded view. Sizing gets a minimum width of 640, a width no larger than 1366, and a frame height no larger than 728, so the window fits a common laptop screen with room for the taskbar. Multi-line captions such as "Чтение\nАрхива" and "Сохранить\n Текст" must keep their exact line breaks and the stray space, because the check compares the text property literally.

Some controls have icon-like captions of our own, or no text at all: the zoom buttons, the scroll bars and the date/time fields. For those I only want to fix the tooltip, not the text. I also want the lookup to fail loudly if a widget is missing by name, so a renamed object name does not pass silently.

The tests should pin down both behaviours. One shows the main form, then the chart window, and puts focus on BitBtn6. It sets reversed markers, sends Ctrl+Space to the chart window, and checks that ViewStart and ViewEnd equal 500 and 4000. The other walks a table of object names, hints and optional captions, comparing each exactly. It then checks the title, the checked and hidden states, the NUnitsAll text against SampleCount, and the size bounds.